The chat client's log-in waits for the server on the GUI thread. The start-up online check and the log-in request both block the window, and so do the retried log-in after the server comes back and the fetch of a chat new to this client. While the server is slow or away, the window freezes: timers fire late and nothing is drawn. The log-in and these requests should wait for the server without blocking the window. They should still show the same errors and connection states. An error the screen itself shows meanwhile, such as no EEG or detached electrodes, must not be overwritten.

Today `runLogin` calls `m_WebService.Init` with its last argument true, so `Init` performs the online check itself, synchronously. On failure, when the service is initialized and `WebService::LastRequestFoundNoServer()` is set, it hands over to `waitForServer`. Otherwise it shows "Отсутствует связь с сервером". It then calls `logIn(screen)`, which runs `m_WebService.Login` in place. `onServerOnline` clears the screen's error and calls `logIn` again. So every path to the log-in blocks the GUI thread for as long as the server takes to answer or to time out.

The fix I want keeps `Init` for creating the handles only, by passing false for its check. The online check (a `Verify` on the host's `/api/check_online`) and the `Login` then go into one job on the `m_ServerJobs` runner, which the window now owns. The job returns a small outcome: online, logged in, and whether the failing request found no server. That outcome has to be read inside the job. `LastRequestFoundNoServer` is static and describes the last request, so reading it later on the GUI thread could report some other request. The result comes back to `onLoginEnded` on the GUI thread, which reproduces the old branches. A missing server means `waitForServer`, and any other offline case shows the connection error with state 2 or 0. A success stops the retry, sends event 1 and moves to `STATE_CONTACTS_READ`. A refusal shows the wrong-login text and sends event 10001 with only the base64 login. The job captures copies of login and password and a pointer to the service, never `this`. The window may close mid-request, and the server client's shutdown is what ends the request.

Since the log-in is now in flight for a while, I track it with `m_LoginScreen` and expose `logsIn()`. `runLogin` re-entered during a log-in only sets the connection state to 1 and returns. `onServerOnline` also returns, so two log-ins never race. The outcome goes to the screen that started the request, not to whatever screen is current. Clearing the previous error moves from `onServerOnline` to the success branch, so the message stays up until the log-in actually succeeds. The retried log-in passes false for the online check, because the retry has just seen the server online.

The subtle case is `checkNewScreen`. A screen's own trouble (no EEG, detached electrodes) can be shown while its log-in is still pending. Before, the blocking log-in always finished first, so that trouble was shown last and stayed. I keep that order of precedence with `m_LoginScreenTrouble`. If the pending screen is the current one and its check shows an error, the log-in outcome must not touch its error text or requested state. `waitForServer` takes the same flag. The connection state, the retry, the login flag and the events still follow the outcome regardless.

Several other things change with this. The destructor nulls `m_LoginScreen` before deleting screens, so a late outcome drops out. It deletes `m_ServerJobs` after `m_WebService.Shutdown()` and before `Deinit`, because a pending job still uses the handles. The header gains the outcome struct and new signatures. The fetch of a new chat in `onMessageSentToChat` gets the same treatment, and `addFetchedChat` re-checks for the chat in case a second message brought it first. Contacts reading in the timer state probably needs a request-once guard as well.

Tests should pin several things down. Each outcome should lead to the same screen state and connection state as before: no server, offline with a server present, success, and refusal. A second `runLogin` or a server-online signal during a pending log-in must not start another request. A screen error shown mid-log-in must survive the outcome. A success after a wait must clear the old error. Closing the window with a request outstanding must not crash. A timer-lateness run against a loopback server would show that the GUI thread no longer stalls.